When drawing leaves a target, its unsent work is sometimes held back so it can join that target's next pass. This also happens for work that copies other images, which makes chains of glow passes cost extra passes instead of saving them. It also needs extra checks whenever a texture is changed or released. Only blanking (clears, boxes and untextured triangles) should wait; everything else should go out at once.

Right now HoldOrFlush holds any unsent clear or batch when drawing leaves a target other than the window overlay, as long as none of that target's work has gone out and nothing else is held. Because a held batch can sample a texture, SendHeldBefore has to send it when its key.texture is written. ReleaseTexture and UpdateImagePixels also call SendHeldBefore so the held copy does not see changed or destroyed pixels. In a glow chain, a target that copies another is sampled by the very next pass. The held work then has to go out in the middle of that pass, which probably splits it in two.

I will hold only blanking: an empty batch, or one whose batchKey.texture is the renderer's WhiteTexture. Any other work falls into the flush branch. Held work then samples nothing a user can change. So the texture check in SendHeldBefore and the calls in ReleaseTexture and UpdateImagePixels can go. SendHeldBefore is left with the target written or read. I assume the white texture is never updated or released by users; that needs a check. The header comments for HeldWork and HoldOrFlush need updating too. The test should start target a with a clear and a green box instead of a copy, and drop the pixel-source cases. Switch counts stay the same for other targets' work, drawing again, and sampling by a draw or a model. A case showing that a copy is not held would also be useful.